When a client sends a timestamp far outside the instrument clock's range, such as year 9999 or 1581, it currently wraps around into some unrelated time. Such a time should count as never read, so snapshots from misbehaving clients do not show bogus read times.

TimeFrom parses an ISO string with milliseconds and hands the milliseconds since the epoch straight into a TReadTime. That clock's duration counts in nanoseconds, so anything beyond roughly 292 years either side of 1970 overflows when the milliseconds are converted to the clock's duration and silently wraps. An invalid string already comes back as the default TReadTime, meaning never read. So the natural fix is to treat an unrepresentable time the same way. I compute the limit from TReadTime::duration::max() converted to milliseconds, so it follows the clock's type rather than a hard-coded year. I reject anything at or beyond that limit in either direction. The check is strict, so a value just inside the limit still survives the conversion back to nanoseconds.

A test should cover one time inside the range that round-trips through SnapshotJson unchanged. It should also cover a time before 1678, one in 2262 and year 9999, each read as TReadTime{}. Probably the same path feeds read_at entries such as i_set, so those should match sample_time.